Saving a form that contains an Arrecada4 or Arrecada3 barcode component and loading it back does not always return the same component. Properties are restored one at a time in published order. Setters that run early can re-form or rebuild values from flags that have not been restored yet, such as ComCNPJ and ComVencto. The modulus picked by an earlier IDMoeda digit is also lost when IDMoeda is now empty. The result is that the fields and barcode that come back can differ from what was saved. One save and load should give back an identical component, and a second round should change nothing.

Today each result setter (SetDvGeral, SetCampo1 to SetCampo4, SetCodigoBarra) only writes its field into F.Codigo. The input setters rebuild as they go. When form storage restores properties in the published order, inputs like IDEmpresa and Livre are set under the flags' construction values before ComCNPJ and ComVencto arrive. The saved results other than DvGeral come last and are written over whatever was rebuilt. That ordering is fragile. A form saved before any results existed, or one whose inputs rebuild differently mid-restore, does not come back identical. The digit IDMoeda last held (F.Moeda) also decides the modulus while IDMoeda is empty, and nothing stores it.

I would rather not depend on property order, so I want storage to bracket the restore. Loading sets F.Restaurando, which the model probably uses to keep setters from re-forming or rebuilding, and clears a flag that records whether any result was restored. Each result setter marks that flag, but only while restoring. Loaded clears Restaurando and calls Gerar44Numeros only if no result came back, so stored results stay as saved. I also need a MoedaModulo property, backed by F.Moeda and written through F.SetMoeda, that takes the first digit of its text. I add it last to the published properties so that existing property order is unchanged. Arrecada3 needs the same treatment. Form storage has to call Loading and Loaded around each component, and that part still needs checking.

Tests should check that the property lists end with MoedaModulo, and that saving then loading reproduces every stored property. A second round should also match, and later assignments should give equal results on the original and the restored component. Cases to cover include ComCNPJ with ComVencto, a due date other than today, ComCNPJ with CNPJ never set, and IDMoeda emptied after 9.